Calendar exports of items with far-off dates go wrong. A task or appointment dated after the year 3000 is written with a zero date, which calendar readers refuse. A date past 9999, which a FILETIME can hold up to the year 30828, cannot be written at all. Our own import also drops valid years after 3000. Every date from 1601 to 9999 should be written correctly, and Python's iCalendar reader and our import should read it back. Dates beyond 9999 should be left out while the item's other dates are kept. An imported task with a start but no DUE should be due a DURATION after its start, or else on the day it starts.

Today the tests here compare an import's fields with a loop written inside ImportGivesTheFieldsBack. LocalMidnight builds the expected local midnight with g_date_time_new_local. Nothing covers years far from now. Nothing checks how a VTODO with DTSTART and DURATION, but no DUE, maps onto the task's start and due days and the common start and end moments. I want to pin down both.

The writer makes its times with libical's constructors, and those refuse a year after 3000 and put a zero date in its place. On the way back, icaltime_is_valid_time takes such a year for damage. The fix on the writing side is to build the property from the time's text, since libical's parser accepts any year the format holds. UtcTime should return nothing outside years 1 to 9999, and the validity check should clamp the year to 3000 before asking libical. In the test I use years 1601, 1900, 2038, 2999, 3000, 3001, 4501 and 9999. These are the first year a FILETIME holds, years on both sides of the 3000 boundary, and the last four-digit year.

For each year the test builds a task, an appointment and a "late" task. The late task has its last modification time and due date set to the largest FILETIME. For that task I expect the due date and the common end to be absent. The completion date should be kept, and DTSTAMP should fall back to the creation time, since the stamp is when the item was made. Every file is checked against two readers. Python's icalendar must decode exactly the expected dtstamp, dtstart, dtend, due and completed values, and the raw calendar must contain no zero date. Our own import must return every kept field and none of the left-out ones. Running Python once per file would be slow over twenty-four files. So I write them all into a temporary directory named after the process id and run one script that prints a "file" line before each file's lines. I then split the output on those lines and check first that the count of files matches. The existing field loop moves into ExpectFields so both tests share it.

LocalMidnight has a problem of its own. GLib stops applying the zone's rules in 2999, so the expected midnight in later years could drift from what the import computes through the C library. I switch the helper to std::mktime with tm_isdst set to -1. That probably needs a 64-bit time_t to reach 9999, which the platforms we build on should have.

The duration test covers these cases: a start alone (due that day), a duration in days, a duration in weeks, a DUE that wins over a conflicting DURATION, and a DURATION without a start, which should give neither date. I use a "+0000" zone so the days stay in March 2025. Each day is checked as a UTC date, and each moment is checked as local midnight. The import side probably needs a look to make sure DURATION is read at all for VTODO and that DUE takes precedence.

Elsewhere, the PST description tool is pulling its named-time lines into a helper with a prefix, and GroupWise tasks gain a calendar part among the body forms. Those belong to the same work but need no change in this file.